Drawing a figure sends every line and face to OpenGL one cell at a time, repeating the same checks and setup on each call. Hidden-line mode makes this worse: it goes over all lines twice and the selected lines twice in every frame. The solid shapes that come from GLUT are also rebuilt on every draw. Large pages should redraw with far fewer GL calls. The picture must not change: hidden or invalid cells stay undrawn, arrow heads still point along their lines, and rays and full lines still run to infinity.

Today DrawLine handles one CLineCell per call. It skips the line if it is hidden or if either end index fails InTable, which means the index is not below CGpage::kMaxVertices. It then switches on the kind. Segments, and the arrow kinds in the default branch, issue a two-index glDrawElements. Rays use a glBegin/glEnd pair whose far vertex has w = 0, the point at infinity along d. Straight lines send two such vertex pairs inside one glBegin/glEnd, the second pointing along −d. Arrows also push the matrix, translate to the end point, rotate +z onto d with RotateZOnto, and call the kArrowHead list. DrawFace checks visibility, the vertex count and every index, then picks GL_TRIANGLES, GL_QUADS or GL_POLYGON. In DrawHiddenLineMode these loops run several times per frame: faces into the depth buffer, then lines and selected lines under GL_GREATER with stipple, then again under GL_LEQUAL. Each pass repeats the same validation and the same small GL calls.

The cost comes from working per cell, so I want to collect the drawable lines once and issue them in as few calls as possible. I plan to move the line logic out of this file into a batch type in view/cell_batches.h. The callers build one batch of all lines and one of the selected lines before the stipple pass, and draw each batch twice. DrawFillMode draws its lines the same way. The uncoloured depth-only face pass also becomes a batch. DrawFace stays as a single-face call because the palette pass sets a colour per face, which a plain batch cannot do. Its validity test becomes a shared IsDrawableFace, so the batch and the single path apply one rule. DrawFace can then read m_nVerts and m_pVerts directly and no longer walk a span. That leaves this file without InTable, RotateZOnto, DrawLine, or the line_cell.h, page.h and list_layout.h includes. The header drops the CGpage and CLineCell forward declarations and gets a comment saying where lines go now.

The edge cases have to carry over exactly. Hidden lines must still be skipped, and so must lines whose endpoint is not below kMaxVertices. Faces with fewer than 3 vertices, more than CFaceCell::kMaxVerts, or any index out of the table must be skipped too. Rays and straight lines need their w = 0 far vertices kept, including the negated direction for the second half of a straight line. Arrow heads still need one matrix per arrow, so the batch probably keeps those as separate calls and only merges the plain segments. A batch is built against a given page, so it must not be reused after the page's lines change. In hidden-line mode both batches are built fresh each frame.

Separately, the GLUT solids are compiled once into their own block of display lists. GlScene allocates and frees that block and returns a list through Shape. The solid renderer then calls those lists and no longer needs freeglut at draw time. The block must be built while the context is current, alongside the other lists, and deleted in Release.

Tests should pin down a few things. A page with hidden lines, out-of-table endpoints and faces of 2 or too many vertices draws none of those. A mix of segments, rays, straight lines and arrows gives the same picture as before, with arrow heads along d. In hidden-line mode, selected lines still come out in the selection colour, dashed behind faces and solid in front. Each GLUT solid and wire kind should still render after InitGL and stop cleanly after Release.